The timer tool builds its graph pages only after the report PDF exists, so the user waits for both jobs one after the other. The graph pages should be made while the report PDF is still being made, as the graph view already does. The resulting PDF must stay the same.

Today the graph view and the benchmark each wrap MakeGraphPages in their own std::async. The view uses async|deferred held in a shared_ptr so that its returned step can be copied. The benchmark uses a plain std::future. The timer path's BuildGraphPdf calls WriteGraphPagesPdf synchronously, after the report is written. I want the timer path to start the pages early too. I would rather not copy the async-plus-shared-future pattern a third time. So I'll put one starter in this header next to MakeGraphPages. It takes the header, version, logo path and images by value so they can be moved into the task. It returns a copyable function that waits for the pages and hands them over once. The once matters because future::get can be called only a single time.

The callers then change. OstaView drops its future include and its inline async. The benchmark switches over and also gains the deferred fallback. The timer code gets a StartGraphPdf that returns early when there are no images, and BuildGraphPdf is redefined as calling it and then running the returned step. The step keeps a reference to the viewer, so the viewer must outlive it. That step now appends the pages to reportPdf, where before the whole thing went through WriteGraphPagesPdf. A test should pin down that the PDF comes out the same either way, including the case with no pages, where the target is left alone.